When the updater extracts a package, it writes entries one by one and only notices a problem when it reaches the bad entry. A package with a damaged entry, an entry compressed with a method we can't read (such as Deflate64 from 7-Zip or Windows), a clash between a file and a folder on disk or inside the package, or a name or path too long for the file system therefore leaves earlier entries behind in the target folder. Such packages should be refused with a clear reason before anything lands. Separately, folders written with backslashes by Windows tools should extract as real folders.

Right now Zip::extractAll is exercised by tests that check unsafe entry names and writing through an existing link. Those tests cover what ends up in the output for those cases. No test covers a package whose first entries are fine and whose later entry can't be extracted. For that case the output folder must look exactly as it did before the call. I want tests that pin this down across every reason a package can fail part-way, plus a test for backslash-separated folder entries from Windows tools.

To build these packages I need more control than this file's local pythonZip helper gives. It only writes a plain archive with names and modes as given. It can't choose the compression method or change the bytes afterwards, and I need both to fake a CRC error and a Deflate64 method id. The hostile-package tests already have a pythonPackage helper that does the byte patching, but it always deflates. Instead of keeping two near-copies, I'll add one pythonZip to the shared test support. It takes the entries, a zipfile compression constant name and an optional patch snippet that runs on the bytearray d. I'll drop the local helper here and switch mainPackage in the hostile tests to the shared one with ZIP_DEFLATED. The existing call sites here that pass only two arguments probably rely on defaults declared in the shared header, and that still needs checking.

For refusedBeforeAnythingLands I'll use ZIP_STORED, so the data bytes sit in the file as written. Each row has the same harmless entries at the front: a file, a folder and a file inside that folder. Then comes the entry that should cause the refusal. The CRC row flips one bit of a repeated marker in the stored data. The unsupported-method row walks both the local headers and the central directory records, finds the ones named big.bin, and sets their method field to 9. Patching only one of the two would test a mismatch instead of the method itself. The conflict rows cover three cases: a file on disk where the package needs a folder, a folder on disk where a file goes, and a package that has "a" as a file and also "a/b". The length rows use a 300-character name and a path of twenty 250-character parts.

The onDisk column sets up the existing file or folder. A trailing slash means a folder, which I make by writing a file inside it. I record filesBelow of out before extraction and compare it afterwards. That is stricter than checking that "first.txt" is missing, because it also catches a stray empty folder. Each row's reason must appear in the error text, so the user sees why, not just that it failed.

The Windows folder test writes "docs\", "docs\sub\" and "docs\sub\a.txt" and expects three entries in the output: docs, docs/sub and docs/sub/a.txt. The backslashes have to go through both C++ and Python string escaping, hence the four-backslash literals.

The extractor will need a pass over the entries before it writes anything. That pass checks methods, encryption, file/folder clashes in the package and on disk, and name and path limits. Damaged data can probably only be found by reading it, so the data likely has to be verified before it is placed in the output. Backslashes need to be treated as separators when names are checked and mapped to paths. I'll make sure the error texts match the phrases these rows expect.